Two test files each carry their own copy of the loop that ticks the text-stream receiver on the manual clock until the welder has sent everything and a tick finds nothing. The copies are already drifting apart. Tests need one shared helper on the memory bench so their stream runs behave alike.

One test file has a free function, runStream, that advances manualClock() by stepMs, calls USARTTimer, counts ticks, and stops once TextStreamActive is false and the simulator has nothing pending, within 20000 ticks. The mid-transfer test file has a lambda that does the same job but checks the condition before each tick and counts nothing. I am moving the function into the shared bench header, next to MemoryBench, as an inline function. The header probably has no manualClock() helper, so I fetch the clock by casting Clock::source() to Clock::ManualClock. That is only sound while the benches install a manual clock, and that still needs a look.

Both callers then drop their local copies. The lambda's callers now get the first-tick-always behaviour: at least one tick runs even when nothing is pending. That matters for the stopped-report tests, which need a tick to see the silence. The bound and the default step of 3 ms stay as they were. The new data-driven test, where the CR arrives without its LF, uses this shared helper. It should check that the line is shown once, with no empty line after it.